Opening the graph screen on Lubricants is done by writing the game's chart product directly, both from the main menu and from the end-game screen. The chart selection rules belong with the game state, so every caller should open the charts on Lubricants through one shared path.

Today, when the menu target is the Graphs place, MenuAction in the main window sets game_.ChartProduct to ProductCode::Lubricants by hand. The end-game window's Command1_Click does the same thing through main_.Game(). The chart groups, their item counts and the selection are moving out of the charts code and into a state-level chart_selection header. Once they live there, any caller that still writes ChartProduct itself keeps its own copy of a rule that now belongs to that header. If opening on Lubricants ever needs to reset more of the selection, those copies could quietly drift apart.

So I call OpenChartsOnLubricants(game_) and include state/chart_selection.h. The ordering stays as it is: the screen is shown, currentPlace_ is set, and then the selection is applied just before RefreshScreen, so the redraw sees it. The end-game window needs the same edit. A test should check that picking Graphs from the menu leaves ChartProduct at Lubricants before the redraw happens.